When the GTK shell starts, opening the display with plain GTK initialization also lets GL drivers get loaded, even though the shell doesn't need them at that point. That costs startup time and memory, and buggy drivers can cause trouble. The shell should open the display without bringing in GL drivers, and still fail cleanly with "cannot open the display" when no display is available.

Right now GtkShellBuilder::build calls gtk_init_check(nullptr, nullptr) directly and returns fail("cannot open the display") if it returns false. Plain GTK init probably lets GDK set up GL on the display, which pulls in vendor GL libraries. I don't want to scatter backend environment or GDK tweaks through the builder. So I'll put a helper in the gtk namespace, in its own gl_drivers header, that opens the display while stopping GL driver loading and returns a bool. The builder then keeps the same failure path and message, and the rest of build stays as it is.

The helper has to keep gtk_init_check's semantics: false when no display can be opened, and no lasting side effects that break later GTK use in GtkShellApp. If it changes process environment, it probably needs to restore it. A test should check that build still fails with the same message when there is no display. Where practical, it should also check that no GL library gets mapped after the display opens.